Several headers now live in new locations: Context, KeyCodes, Packet, RPC, ResourceManager and ResourceLookup. Files that include them still use the old paths, which points at the wrong module or fails to build. Every include should use the new paths so the tree compiles.

The VegetationBend implementation still includes Context from engine, KeyCodes from input, Packet from net and ResourceManager from sys. Those headers now live in gfx, util and object. The cause is a module reorganization. Context is grouped with graphics. KeyCodes is a plain utility with no input logic. Packet, RPC, ResourceManager and ResourceLookup are part of the object system. Other headers that stay put, such as FocusManager under engine, ZubInput under input and Logger under sys, keep their current paths.

I could leave forwarding headers at the old paths. But that hides the real layering and leaves two names for one header. So I update every include site directly: this file, the other object implementations, the tests and fuzz harnesses, and the platform and menu code. I keep the existing include order and do not re-sort it. The test is simply that the whole build, including the fuzz and flow test targets, compiles. A leftover old path should probably fail the build.